The batch converter holds all the logic for saving a converted picture by itself. That logic picks the encoder from a named coder rather than the file name, forces 8-bit depth, avoids JPEG compression for PICT, and replaces the target through a temporary file next to it. Other parts of the program that save pictures cannot reuse any of this, and it cannot be tested apart from a whole conversion job. Saving a picture this way should be a shared facility used by batch conversion, with the same behaviour and the same protection of existing files on failure.

Right now ConvertFile renders the job's objects onto the image and then does all of the saving inline. It sets quality and depth 8. It picks NoCompression for PICT and JPEGCompression for everything else, because PICT with JPEG compression kills the process. It sets image.magick(coder) so nothing in the folder name is read as a format prefix or frame number, and it encodes to a Magick::Blob. The file-local ReplaceFile then opens a random ".dravik-" temporary in the target's folder with O_EXCL, loops WriteAll over EINTR, closes, and renames over the target, unlinking the temporary on any failure. WriterForExtension sits in the same file even though it has nothing to do with a batch job.

None of this is batch-specific, and that is the whole problem. I want one place that owns "encode with this coder and quality, then replace the target without ever leaving a truncated file". That lets other savers call it, and it lets the PICT and format-prefix quirks be tested directly. I'll move WriterForExtension and the encoding into a common picture writer and give it a WritePictureFile(image, target, coder, quality, suffix) entry point. The temporary-file and rename work goes one layer lower into a generic safe file writer taking raw bytes and a suffix. That way it doesn't depend on Magick at all. I'd rather not keep ReplaceFile taking a Blob, since that ties the file-safety code to the image library. Keeping a thin wrapper in ConvertFile would leave the logic where nobody else can reach it.

Edge cases to carry over: an empty blob must still return false without touching the target. Magick exceptions must turn into false; the new function catches them itself, and ConvertFile keeps its own try block around rendering. I'm also adding an early false for an empty coder. Otherwise image.magick("") would quietly keep the source format, the same failure WriterForExtension already guards against. The temporary name still has to end in the extension, so ConvertFile passes ext as the suffix.

ConvertFile shrinks to a single call with OutputPath(ext, path, folder). The includes for errno, cstdio, fcntl, unistd and QRandomGenerator all go. Any header that declared WriterForExtension for batch callers needs a look so it points at the new common header. Batch test helpers such as the solid image and Encode helpers are worth moving into shared support files so the new tests can use them.

The tests should pin several things. WriterForExtension accepts writable formats, including case variants, and rejects read-only or unknown ones and the empty string. The written file's actual format follows the coder even when the folder is "gif:x" or the name contains %d, and its depth is 8. No hidden temporary stays behind. JPEG quality round-trips. A JPEG-sourced image still writes as PICT. An empty or bogus coder returns false and leaves an existing target intact.